A site's Tango contexts can today only say whether a device in a non-nominal state makes a check fail. There is no way to fail on attribute quality (at WARNING, ALARM or INVALID), to ask that values be checked against their configured limits, or to say which device states are expected, whether for a whole context, per device class or per server. Users also want the same judgement settings applied to every context of a site that was generated from Tango host addresses. Without this, sites cannot express what "healthy" means for them, and the config file rejects such keys as unknown.

Right now BuildContext accepts a fixed set of keys: name, host, port, database, discover, include, exclude, pollMs, failOnState and servers. Obj rejects anything else, so a site file that tries to say more about judgement is refused. BuildServer accepts only name, instance and devices. The only judgement knob is the failOnState boolean. I need to widen both key lists and parse the new values strictly, in the same style as the other fields, using String, Bool, Array, Fail and At with the path threaded through.

For failOnQuality I take a string and normalise it with a new QualityLevel helper. It upper-cases the input and matches it against VALID, CHANGING, WARNING, ALARM and INVALID. It returns an empty string for anything else. VALID makes no sense as a failure threshold, so I reject an empty result or VALID with a message naming WARNING, ALARM and INVALID. The helper still knows CHANGING, and that name passes the check as it stands. I need to decide whether a CHANGING threshold means anything or whether it should go in the rejection too. checkLimits is a plain Bool.

State lists appear in three places: context-wide expectStates, expectStatesByClass, and per-server expectStates. I put the parsing in one States helper that checks the value is an array and normalises each entry through StateName. StateName upper-cases the name and accepts only the fourteen Tango state names. That way "on" in a user's file becomes "ON", and a typo fails at its exact array index with a "is not a Tango state" message. expectStatesByClass must be an object. Class names are compared case-insensitively later, so I store them lower-cased through LowerCase. That function is probably defined further down in the anonymous namespace, which is why I forward-declare it near the top. I keep the class entries as a vector of pairs rather than a map. An empty state array is allowed by States; whether an empty list should mean "no expectation" is something the checker side has to treat consistently.

Where the site is generated from Tango host addresses, users want to pass judgement options once and have them land on every context. I add WithJudgement, which takes the site JSON text and a Judgement. It parses the text with ordered_json so key order survives, and writes failOnQuality, checkLimits and expectStates into each object under tango.contexts. I parse without exceptions. If the text isn't an object with a tango.contexts array, or the judgement is empty, I return the input unchanged. That is simpler than threading the options through SiteFromTangoHosts and its serialisation. checkLimits is only written when true, so a false value never shows up as noise.

Elsewhere, SiteContext and SiteServer need the new fields. The header needs QualityLevel, StateName, WithJudgement and the Judgement type with its empty(). The checker that evaluates devices needs to use these fields, and the command line probably needs a way to build a Judgement. All of that still needs a look.

Tests should pin down a few things. Lower-case states and quality names are normalised. An unknown state fails at the indexed path. failOnQuality "VALID" and a nonsense value are both rejected. A non-object expectStatesByClass is rejected, and its class keys come out lower-cased. Per-server expectStates parse. WithJudgement leaves malformed or context-less JSON byte-identical, and it adds the keys to every context while keeping the existing key order.